Several "*** Series K:" warnings are each built twice, once for the console and once for the listing. The two layouts are identical apart from the leading position. This covers a record that does not read, a short record, a record holding values past the last year, and a record after a series' values that still reads as values. The pairs can drift apart when one is edited and the other is not. There is already a shared helper for these lines further down in the file. I want every such warning to go through it, with console and listing text unchanged.

Today `name_in_series` takes the series number and the part of the layout after "Series K: ", appends the closing parenthesis, and writes the line twice. It uses `io.con` with a `1x` prefix and `io.lst` with a `t10` prefix, and formats `k` itself with `std::to_string`. Some warnings still bypass it. `name_failed_record`, both branches of `name_shape` and `check_record_after` each spell out the full layout twice. The `'*** Series ',a,': '` head, the `std::to_string(k)` item and the closing parenthesis are repeated in every copy. Those copies are where console and listing text can silently diverge.

The reason these callers do not use the helper is partly position. `name_in_series` is defined after `kFillMargin` and `text_of`, but `name_failed_record` comes earlier, so it cannot call a function template it has not yet seen. I will move the helper up, just after `ask_new_format` and before `DamagedRecord`. It depends on nothing defined between the two places: only `Io`, `std::string` and `std::string_view`. Declaring it ahead would also work, but keeping a single definition where its first user needs it is simpler.

Each caller then passes only the body and its items. The main care point is the trailing parenthesis, because the helper adds it. Bodies must end just before the old `)`. For the failed record that means ending on `,a`. For the short-record message it means ending on the quoted `'...read as zero'`, which was previously followed by `)`. For the two long messages split across string literals, I need to check each join character by character. The `',a,"` / `"' to ',a` split in `check_record_after` must rejoin exactly. The "missing or" / " doubled" split in `name_shape` must keep its single space. Each text must also keep its existing wording, including "the file hold years".

Items are unchanged in order and kind. They are the line offset `line - start`, the absolute line, counts through `text_of`, years through `std::to_string`, and `reason` and `fate` as text. The helper's comment says every item is text, and these all are. `reason` stays a `std::string_view`, as it already was when passed to `io.con` directly, so the variadic forwarding should accept it. Only `k` moves out of the argument lists, since the helper formats it.

I am deliberately not changing wording or item choice, such as `text_of` versus `std::to_string` for years. That would mix a behaviour change into what should be a pure consolidation. Other "*** Series" messages in the file probably already use the helper. It is worth a quick search for any remaining `io.con`/`io.lst` pairs with the same head, so that none stay duplicated.

A test should pin down byte-identical console and listing output for each of the four warnings. It should cover a record that fails to read, with both title and non-title fates. It should cover a record ending before the last value, a final record with values past the last year, and a record after the series that still reads as values. In each case it should check the `1x` and `t10` positions, the series number, every inserted item and the single closing parenthesis. Comparing against the old output from the same input would catch any slip at a string-literal join.